One entry in the ReaderAcceptsAndRefuses test table in the PodText suite sits on a single line that is longer than its neighbours. That entry is the case for the key 9223372036854775808. It should be wrapped to match the surrounding formatting, so the table stays consistent and readable and a formatter or line-length check does not flag it.

The ReaderAcceptsAndRefuses table pairs an input string with a Lua check expression. Most entries that do not fit on one line already break after the input string and put the check on the next line, indented to line up under the input string. The entry for the key 9223372036854775808, which asserts that the key becomes a float equal to 2^63, keeps both strings on one line. That line is longer than the entries around it and probably goes past the project's column limit.

The fix is purely about layout. I split that entry after the first string in the same way the nearby multi-line entries do. The input text and the Lua check stay exactly the same, so the test's behaviour does not change. No new test is needed. The suite should just pass as before, and if the project runs a formatter it probably should no longer want to reflow this entry.